Today a block's fingerprint is judged on a single read of its block information, so one bad read can report a change that never happened. A fingerprint line the profile reader cannot parse is only traced as ignored, and its block still shows (Done), so a malformed line quietly hides whatever it was meant to guard. I want a change reported only when a second read agrees with the first, and a block left not verified when the two reads disagree. A block whose line is malformed should show as not verified, with the line's problem. ",NoChk" should still check nothing.

Right now CheckFingerprint calls FingerprintChanges(recorded, now.Value()) once and trusts it. Any field that differs becomes a trace line and a Changed finding. When the information read fails, the block is NotVerified with the read's reason, but a read that succeeds with wrong data counts as the truth. Malformed lines are handled elsewhere: the block simply has no entry in inventory.Fingerprints. ExamineEntry then leaves Fingerprint empty, UnreadFinding gives only a status, and CheckBeyondTable never looks at the block. The old end-to-end test pins exactly this: all three data blocks come out (Done) while DB.10's line is broken.

For the confirmation I use the existing ConfirmedChange template instead of adding a retry loop inside CheckFingerprint. I wrap it in a helper that returns either the confirmed changes or a Failure. If the first comparison finds nothing, there is no second read, so a clean block costs nothing extra. Otherwise the second read goes through AskInformation, so it probably stays under the same budget and unread-text handling as the first. If that read fails, its own reason comes back. If it returns information that differs from the first read, I trace "SPS Not verified:" with the block key and the fields in which the two reads differ, and I return a fixed reason text. CheckFingerprint has to tell these two cases apart, because the third member of FingerprintFinding is filled only for the differing case and stays empty for a failed read. Comparing against the constant text is crude, but nothing else carries that distinction through a Result. I note this in a comment rather than widen the Result type. The code-hash check then runs on the confirmed changes as before.

For malformed lines I look them up in inventory.MalformedFingerprints by block number. The block becomes NotVerified with "fingerprint line malformed (" plus the reason, in both the reason and the third field. The reason can quote bytes from the profile in any encoding, so I pass it through CapCopy and replace every byte below 0x20 or at 0x7F and above with '?'. That keeps the documents ASCII. How that map is filled belongs to the profile reader and still needs a look. Without it, this lookup finds nothing.

The finding has to appear on three paths. ExamineEntry gets an else branch when no recorded fingerprint exists. UnreadFinding takes the inventory and becomes visible outside the anonymous namespace, with its declaration and comment moving to the header. It yields the malformed finding unless noCheck is set. After its reads, CheckBeyondTable adds the malformed finding for every BeyondTable block that has a malformed line. CheckListedBlocks must skip CheckBeyondTable entirely under ",NoChk". Otherwise those beyond-table findings, and any reads there, would leak into a run that promises to check nothing.

Treating malformed lines as not verified makes harmless editor leftovers much more costly. Trailing blanks, a tab or a CR, and a hash in upper case must therefore read cleanly. That is a parser change in the fingerprint-line reader. Its unit test moves "= DB.10: " to the "no blank after the colon" reason, drops the upper-case hash from the malformed cases, and gains a test that each tolerated form reads back the same information and hash.

The tests should pin these points. Two differing reads make a block not verified, and the trace names the differing fields. Two agreeing reads keep the change. A malformed DB.10 line makes that block not verified with the exact problem text, while a real change on DB.11 still shows. These results should hold in both the Xml and plugin dialects, with changed and not_verified counts in the plugin data. The old malformed-lines test gives way to this table, and ",NoChk" still reports every block (Done) with no not-verified findings.